The triangle matcher turns away raw frames that hold a handful of real stars among many noise detections. It requires the agreeing pairs to make up a fixed share of the smaller star count. With 50 stars among 800 detections, that share can never be reached, even though 50 stars agreeing to a fraction of a pixel cannot be chance. A fit should be accepted or refused on how unlikely its agreement is to be chance, given the star count and density. Crowded unrelated fields must still be refused.

Today MatchPositions takes the best transform and refuses it unless it has at least kMinMatchedPairs pairs and at least kMinInlierShare (0.2) of the smaller of the frame's and the reference's star counts. With 800 detections on each side, that asks for 160 agreeing pairs. A frame whose only real content is 50 stars can never pass, although those 50 agreeing closely is overwhelming evidence. The fixed share also does not scale the right way. In a dense field, a wrong transform lands more stars by chance, so what should matter is the chance count at that density, not a proportion. So I keep the 12-pair floor and replace the share with a significance test. I estimate how many pairs a wrong transform would find by chance, from the reference stars' density over their field area (the bounding box, at least one pixel a side, stored at construction) and the match radius. I then take the Poisson tail probability of seeing at least the observed inliers, and require it to be below kChanceOdds once the many transforms tried are allowed for. The tail sum must cope with a zero mean and must not overflow.

Tests should pin both sides. One frame has 50 shifted, rotated stars among 750 much fainter noise detections and must match within 0.1 px. Two unrelated 800-star fields must still be refused, because crowding raises chance agreement. The "too few stars" message for 8 stars must stay as it is, and the header's comment on Match needs rewording.